Re-importing a SplitsBrowser CSV that this program exported itself gives wrong results. The export puts the whole name in one field, so the existing reader reads the club as the surname and the start time as the club, and every leg lands one column off. These files should read back with the name, club, start and legs in the right places, including a blank club and 0:00 for an unknown leg.

Today runnerOf takes the fields in a fixed order: forename, surname, club, start, and then the legs from index FirstLegField - 1 on, reading controls + 1 legs so the finish leg is included. Our own export writes name, club, start ("h:mm:ss") and the legs, one field fewer. With the fixed order every value lands one column off, and the last leg falls past the end of the line. I want to spot that layout on each line and move the club, start and leg positions back by one, putting the single name into family the way the other one-name readers probably do. Both layouts then take club and start relative to the first leg.

Counting fields alone is not enough, because a normal line that lacks one field would then be read as our layout. So I also require that the third field has exactly two colons and that ParseSeconds accepts it. A real club name or a mm:ss leg will not pass that test, but our h:mm:ss start will. I check each line on its own, not the whole file. The test should load a CP932 block with two runners in our layout, a kanji name, a blank club written as a space, and a 0:00 leg. It should check the name, the club, the start and the leg seconds, and that the blank club comes back empty; the trimming for that probably happens somewhere else and still needs a look. In the same test I also check that a file named like an Eskdat export is not taken by these readers.